Today a settings file of any size is read whole into memory. A huge or endless file can stall or exhaust the program, and a later save can replace it with a short rewrite that drops what it held. A file larger than any real settings file should be treated as unreadable. Its keys should read as defaults, writes to it should fail, and its contents should stay untouched. The user should also be told once that this happened.

Right now the profile code reads settings through ReadWholeFile. That function loops fread over 64 KiB chunks with no bound, appending until the end of the file. So a file grown to gigabytes, or a device that never ends, is pulled fully into a string. After that, Profile::Write rewrites the file from what was parsed. I'll split reading in two. ReadWholeFile keeps its unbounded behaviour through a shared limited reader given SIZE_MAX. Settings reads go through a path capped at a fixed limit. That path checks fstat first for regular files and also stops mid-read if the data passes the limit, which covers growth during the read and pipes. Checking the size only with stat before opening would miss both of those cases. A too-large file is reported once per path on stderr, and through an optional notice hook so the shell can show a message. Writers must refuse too, so Profile::Write returns false and the connection list's writeData returns -1 rather than truncating.

Tests in the profile suite pin this down. I'll resize a real file to one byte over the limit; resize_file pads with zeros without using disk. Then I check that GetInt returns the default, SectionNames is empty, and both a write to an existing section and a new one return false. The size and the leading bytes must stay unchanged. Shrinking the file below the limit must make it readable and writable again, with key 7 and then 8.